Saved games do not work yet. When a quest runs its "save" statement, nothing is written. The statement is only recorded as unsupported, and the runner prints a warning about it. The File menu's "Загрузить игру" item does nothing, and neither the terminal play nor the runner can resume from a saved game. Players need to save a quest in progress and come back to it later. The save dialog should offer the name chosen at the last save. Loading a saved game should continue the quest where it left off. A file that cannot be read should give a message and leave the game unchanged.

Right now `SaveGame` in the game's statement handling only calls `unsupported("save")`, which adds the keyword to `m_unsupported`. The runner reads that set through `unsupportedStatements()` and prints a warning. In the window, `askSavePath` always returns nothing, and the load-game menu item is built with no handler. So the whole feature is a placeholder. Once the real handler exists, the unsupported bookkeeping has no job left, so I am removing `m_unsupported`, its accessor, the `unsupported` helper and the runner's `warnUnsupported` call, not leaving them dead.

Writing the file should not live inside `Game`. The window, the terminal and the runner each decide where bytes go and how the path is asked for. So I am giving `Game` a `SaveWriter*` in its constructor. It defaults to null, and with no writer "save" writes nothing, as if the dialog had been cancelled. That keeps existing callers and test fixtures that build `Game(host, seed)` compiling and behaving quietly. The terminal and the runner pass a `SavedGameWriter`, and the window passes its own writer. I am also keeping `m_saveFileName`, so the dialog can suggest whatever name was chosen at the last save.

Loading goes through a new public `loadGame(path)`. A saved game is a script, so I run it on a stream of its own without resetting anything first. The script itself restores the state. If the file can't be read, the method returns false with a message and changes nothing. That way a bad path from the terminal prompt or a runner action can't wreck a game in progress. `run` is currently a template over the start callable, and I want it out of line so that the saved-game code in another file can call it too. A `std::function<void()>` does that at negligible cost per turn. That also means `<functional>` gets included, and `<QSet>` goes.

Elsewhere, the window needs a load handler and a real `askSavePath`. Both use a dialog filtered to "*." plus the user name plus ".qsv", and the save dialog has no first folder of its own. The terminal gets an "l" command, and the runner gets a LoadGame action. Tests should pin down several things: the exact bytes of a written file, the name rule, the per-user listing, that writing never leaves a half-written file, that a save/load round trip through the runner reproduces the state, and that an unreadable file leaves the game untouched.